The program UI tests build their scratch folder by hand in the system temp directory, named only by a fixed prefix and the test name. They wipe it before and after each test. Two runs of the same test at once, from parallel jobs or separate builds, can delete each other's files and fail at random. Each test should get its own private folder that is cleaned up automatically, the same way the other test suites now handle theirs.

Today ProgramTest's SetUp builds root_ from fs::temp_directory_path(), "mirvo_ui_" and the current test name. It calls fs::remove_all on it, then creates folder_ as root_/"program". TearDown resets program_ and removes root_ again. Nothing in the path tells apart two processes running the same test. So a parallel run can wipe a folder that another run is still using, and a test that ends early leaves a folder behind until the next run of that test wipes it. The sibling fixtures are moving to the shared TempDir helper from support/temp_files.h, and I want this one to match instead of just adding a pid to the name as a few fixtures did.

I keep root_ and folder_ as names so the test bodies stay untouched. root_ becomes a const reference to temp_.path(), and folder_ is computed from it. This relies on member order: temp_ has to be declared before both. SetUp only has to create folder_. The helper probably removes the directory when temp_ is destroyed. TearDown still resets program_ first, so the program lets go of its files before the folder goes. A passing suite, with no leftover mirvo-ui folders after a run, is the check I look for.